Reading a JSON project accepts any repeat count of 0 or more, so a file can carry, say, a repeat of 5000 that the program's own dialog would never let a user enter. The reader should refuse repeat counts above 100 unless `--allow-any` is given, and the header comment should state that bound.

Today `ReadProjectJson` checks repeat with `RefuseOutside("repeat", repeat, 0, INT32_MAX, allowAny)`. That leaves it open-ended. `RefuseOutside` has a special case for the open top: it words the message as "N or more" when high equals INT32_MAX. The header comment also says only "a repeat count below 0". The dialog's limit is 100, so I cap repeat at 0 to 100, in line with loops at 1 to 10 and speed at 1 to 20. Once every call has a real upper bound, the INT32_MAX branch in `RefuseOutside` is dead, so I drop it and always print "low to high".

Before that, I should check that no other caller still passes INT32_MAX. I also update the comment on `ReadProjectJson` to say "outside 0 to 100". Tests should pin down these cases:
- 100 is accepted.
- 101 and -1 are refused, and the message names the "0 to 100" range and mentions `--allow-any`.
- With `allowAny`, 101 is read and stored as it is.